ekRender accepts camera, render settings and lights that contain NaN or infinite values. It goes on to launch kernels with them instead of failing up front with the usual "ekRender: invalid parameters" error. Such a request should be rejected before any work starts.

Separately, errors from the host-memory backend still say "cudaMalloc" and "VRAM", which misleads users who are not on CUDA. Labels and out-of-memory messages should name the memory actually in use.

Image and particle buffers are also freed by hand in several places, and that is easy to get wrong. Their lifetime should be handled consistently.

Today ekRender only checks for null pointers and a width or height below 1. After that it builds a frame from the camera and settings and launches the splat or volume kernels. A NaN field of view, an infinite exposure or a non-finite light position passes straight into the kernels. The best case is a black or garbage image with no error. I want ekRender to reject such a request in the same early branch and with the same kInvalid message, so the caller gets return code 1 and a readable lastError. The finiteness test belongs in its own small helper, isFiniteRequest, taking camera, settings, lights and lightCount. That keeps the entry check to one condition and lets other entry points reuse it. I still need to check that it copes with a null lights pointer when lightCount is zero.

The second problem is how buffers are owned. The context holds raw device pointers. This file has releaseImageBuffers and a templated allocateImage that casts a void pointer, and the particle and bounds code has its own release-and-null sequences. Every label is hard-coded as "cudaMalloc …", even though the backend can report that it uses host memory. I will move the context fields to owning buffer objects with reset() and get(). I will also route every allocation through one shared allocate that takes an element count and a short name. That shared allocate builds the label from the backend, "allocate " or "cudaMalloc ", and probably also guards the count-times-element-size product against overflow, as ensureCapacity used to. The call sites then stop doing byte arithmetic and stop casting. checkCuda becomes checkDevice, because it handles any backend's status.

In fitImageBuffers I keep the current ordering on purpose. All four buffers are reset before new ones are made, so the old and new sets never have to fit in memory together. I will put a comment there. imageWidth and imageHeight are zeroed before allocating and set only after all four allocations succeed. A failed resize therefore leaves the context at size zero, and the next render retries instead of trusting half-made buffers. An unchanged size still returns early and allocates nothing.

splatWork moves out of this file into the shared code. It keeps the 64-bit overflow test on particles × copies × samples, and it now sets the error itself with the same message text. The per-particle factor comes from the sampling header instead of a local repopulation + 1 times samples. The resolve grid uses a shared round-up helper that avoids the n − 1 + blockSize sum and never returns zero. Unlike blocksFor, it is not capped by multiprocessor count, because the resolve kernels use one thread per pixel and must cover the whole image. I will say that in a comment.

Other files have to follow: the bounds and moments code, ekReserve and ekUpload, the context struct and helpers (memoryName, allocationLabel, a shared bytes-per-gigabyte constant), and the out-of-memory message, which should say "host memory" or "VRAM" as fits. The moments buffer goes from six to seven doubles, which I need to confirm matches what the bounds kernel writes.

Tests should pin these down. A NaN or infinite value in the camera, the settings or any light must make ekRender return 1 with "ekRender: invalid parameters". Rendering at one size, then another, then back must work, and a repeat at the same size must allocate nothing. The overflow message must be unchanged. On the host backend, allocation and out-of-memory errors must read "allocate …" and "host memory" rather than CUDA wording.